When a popup menu opens, a screen reader is not told that the reader's focus and activation have moved into it. The window underneath stays active for the reader, and the highlighted item is neither reported as the menu's selection nor focused. When the menu closes, the reader is not told where the focus and activation went back to. Assistive technology also cannot move the highlight to an item the way the arrow keys do. Open menus should behave for the reader the way the desktop's own menus do, in both the plain and the skinned popups.

Today a popup registers itself with an AccessibleWindowRegistration built from a factory lambda that calls MakePopupMenuAccessible. Each change of highlight goes through ReportHighlight, which does nothing unless the menu's accessible object already exists. The menu object is a plain WindowAccessible with the PopupMenu role. Its Active state comes only from GetActiveWindow, and a popup shown with SWP_NOACTIVATE never gets that. So the reader never sees the menu as active, nothing is selected, and nothing is focused. On close nobody tells the reader that the original window and control have the activation and focus again.

I want one object whose lifetime matches the menu being open. I'll call it AccessiblePopupMenu. It owns the registration as a std::optional. On construction it calls Accessibility::MenuOpened, which deactivates the reader's window and activates the menu, and its destructor restores and announces the previous window and focused control. It keeps m_reported so that HighlightChanged only reports a real move. That lets the skinned popup call it freely from ActivateItem, DeactivateItem and SubmenuClosed without sending duplicate events. A free helper function alone cannot hold that state or run the close step, so a class is the right shape. PopupMenuAccess also needs a Highlight function next to Choose, so that SelectChild can move the highlight without running anything.

On the accessible side, the popup object becomes a PopupMenuAccessible that implements selection. SelectChild refuses separators and disabled items. DeselectChild returns false, since a highlight only moves. WindowAccessible treats the last open menu as Active. Edge cases to cover: highlight -1 with nothing highlighted, nested submenus where only the innermost menu is active, and the object going defunct. Tests should pin the activation events on open and close, focus following the highlight, no repeat events when the highlight has not moved, and SelectChild being refused on separator and disabled items.